When the page asks the app to play a video natively, it cannot send along a separate subtitle file. Subtitles embedded in the media work, but sidecar subtitle files on the service do not show. The page should be able to pass a subtitle file from the same origin as the video, and that file should show from the start of playback.

Today startNative takes the URL, position, title and an audio and a subtitle choice. It creates the player with only the video URL, the forward buffer and the cookie. Once the media selection loads, mediaSelectionLoaded applies both choices through selectLanguage. Nothing can carry a second file. I'll thread an optional subtitleUrl from the "play" page message through startNative and into Platform::createPlayer. On GTK that means the GstPlay player. The sidecar shows up as one more legible MediaOption with an external flag. I give both new parameters empty and false defaults so existing callers keep compiling.

When the selection loads with external subtitles, I pick the first external legible option directly. If none is found, for example because the file didn't open, the subtitle choice applies as usual. In the message handler, a subtitleUrl that is not a string, or not of the service origin, drops the whole request, just as a bad "url" does. Tests on the fake platform should pin down several things: the createPlayer call records the subtitle URL, a foreign-origin subtitle rejects the play, and the external option wins over "off".